The Qtractor scanner test still expects Zembra to report a "2:2" audio layout. Zembra's audio inputs are changing, and Qtractor counts only the channels of the main input port, not a sidechain port. The test should stop depending on a fixed input count. It should check the audio field against whatever main input channel count the plug-in actually declares, so it stays correct as the port layout evolves.

Right now `QtractorScanner.ListsZembraWithItsPortsControlsAndEditor` is a plain `TEST`. It runs `qtractor_plugin_scan`, splits the "CLAP|name|audio in:out|..." line, and compares the audio field with the literal "2:2". Qtractor reads only the main ports, so any extra input port, such as a sidechain, stays out of its count, while the main input's channel count is whatever the plug-in declares. Hard-coding 2 duplicates that fact, and the test breaks as soon as the input layout moves. The `ClapPlugin` fixture already has an `inputs()` helper that reports the declared ports. Probably the simplest fix is to alias `QtractorScanner` to `ClapPlugin`, switch to `TEST_F`, and build the expected string from `in.ports[0].channel_count` plus ":2".

I assume the first input port is the main one. I assert that `in.ports` is not empty before indexing, so a missing port fails the test cleanly instead of crashing. The outputs stay at 2 and MIDI at "1:0". The comment should say that Qtractor counts main ports only. It's still worth checking that the fixture's setup works without a loaded host beyond what `inputs()` needs.